The engine's byte-size text and the setup UI's download-progress text each format sizes their own way, and they can disagree. The engine's version also gives wrong results for very large byte counts. Every screen should show one consistent "12.3 MB"-style text that rounds correctly and stays correct for any 64-bit count.

Right now `FormatSize` computes `(bytes * 10 + 512) / 1024`, which overflows once `bytes` exceeds about a tenth of the 64-bit range. When it moves up a unit, it rounds the already-rounded tenths again with `(tenths + 512) / 1024`. That double rounding can land one tenth away from rounding the raw count directly. The UI file has its own `ByteCountText`, built on a `RoundedTenths` helper that splits the count into quotient and remainder. That approach cannot overflow and always rounds from the original bytes, so the two texts can differ. I'll rebuild `FormatSize` on the UI's approach. A small lambda works out the tenths of the current unit straight from `bytes`. The loop moves up while that value reaches 10240, stopping at GB. The unit strings now carry their leading space. The result is still whole tenths, a dot, the tenth digit, then the unit.

Then the UI can drop `ByteCountText` and `RoundedTenths`, include the engine header, and call `Engine::FormatSize` for done, total and speed. The other callers, such as `MsgNoRoom`, still need a look to confirm they expect this same format. Tests should cover 0 giving "0.0 KB", a count that rounds to 1024.0 KB printing as "1.0 MB", a maximal 64-bit count staying in GB without wrapping, and the UI text matching the engine text.